The sub-report sources do not follow the project's formatting style. Several switch statements keep the case label and its statement on the same line. One constructor's member initializer list is packed onto one line. A long std::any_of call runs past the column limit. The related header, definition reader and tests have the same kind of drift: comment columns that do not line up, include order, and string concatenations broken at odd points. I want these files brought in line with the formatter's output so they stop producing noise in reviews and later changes. Behaviour must stay exactly the same.

Right now FieldTypeOf and TSubReportTotals::Set put each case label and its statement on one line, like "case expr::TType::Text: return TFieldType::ftString;". The Set switch goes further and puts the assignment and the break on that line too. Everywhere else in the project each case body sits on its own indented line. The TSubReportRun constructor lists report_, outer_, element_, run_ and inner_ together on one line, with queries_ on the next. In BindParameters, the std::any_of lambda that checks SameText against b->Parameter runs past the column limit. None of this is a bug. It is simply what the formatter would rewrite, so every unrelated edit nearby picks up whitespace churn.

I will apply the formatter's layout and change nothing else. Each case gets its body on separate lines. In Set, the Date/DateTime fallthrough stays as it is, and so do the braced block and the default that assigns TCell::Null() with no break. The constructor gets one initializer per line, in the same order, so initialization order and any warnings about it do not change. The any_of call breaks after the equals sign, and the lambda itself stays intact. I could hand-tune these spots to something I like better, but then the next formatter pass would just undo it. Matching the tool's output is the only choice that stays stable.

The same pass touches the neighbouring files. In the header, the trailing comments on File, FullPath, At and MinHeight get realigned, and the TSubReportBinding and TSubReportTotals constructors get rewrapped. In the definition reader, the kMaxSubReports/kMaxDepth comments are realigned and the single-line if/else pairs are split. The FailAt concatenations are rewrapped, and their message text must stay byte-for-byte the same, because the fault tests compare whole strings. In the tests, the data/DisplayFormat.h include moves after the OxQrExport include, and the long expected-message expressions are reflowed. I need to keep every literal fragment and its order as it is.

Nothing new needs testing. What matters is that the existing sub-report tests still pass unchanged, especially the fault cases that build the exact "a sub-report includes itself" and "sub-reports include each other" messages, plus the totals tests that read back counts and sums. If any of them moves, a string was changed by accident.